The feature-selection window lays out its rows of captions and selection boxes using its own hard-coded row pitch and box height. Those numbers duplicate the row geometry the artwork already depends on, so the boxes can drift out of line with the painted caption pictures if either side changes. The window's rows should take their spacing and height from the same shared artwork definition, keeping boxes and captions aligned without maintaining two copies of the numbers.

Right now rowRect places each box at kFirstRowTop plus the row index times a local kRowPitch of 24, and every box uses kRowSize, which is 137 by 21. The caption pictures kLeftCaptions and kRightCaptions are separate rectangles with literal origins, 16,56 and 288,56, which happen to equal kLeftCaptionLeft, kRightCaptionLeft and kFirstRowTop but are not written in terms of them. Nothing ties the box spacing to the spacing baked into the caption artwork, so the two can silently disagree.

I'll rely on the artwork's row geometry as the single source: include the artwork row header and use artwork::kRowPitch in rowRect and artwork::kRowHeight for the height of kRowSize, dropping the local pitch constant. I keep the 137 width and the first-row top local, since those belong to this window's layout rather than to the artwork rows. I'll also express the caption rectangles' origins through kLeftCaptionLeft, kRightCaptionLeft and kFirstRowTop, so they move with the rows they are painted beside; their 129 width and 241/255 heights remain literals tied to the pictures. The comment should stop quoting 24 and 21 and just say up to eleven rows per column from y 56. Any other place that probably still uses a pitch of 24 or a height of 21 for these rows needs a look.

A test should pin that rowRect for box 0 starts at (kLeftBoxLeft, 56), that consecutive boxes step by the artwork pitch, that the first right-column box (index kLeftColumnBoxes) sits at the right column's top row, and that box size equals 137 by the artwork row height.